When the recorder scans the recordings folder for day folders, the rules for which entries are entered, silently skipped or reported as refused live inline in the scan and cannot be tested alone. A camera entry that is a symlink or FIFO is reported only through whatever the failed open says, while bad day entries get a type-based reason. The rules should be one clear, testable decision per level, with consistent refusal wording.

Today `DayFolders` skips a root entry when `IsPlainName` rejects it or when it is a regular file, which covers the lock file. Everything else goes to `OpenFolderAt`, so a camera symlink or FIFO is refused only because the open fails, and the reason is the open's `why`. Inside a camera, names that `DayFromName` does not accept are skipped. Day-named entries that are not folders are refused with "it is a symlink" or "it is not a folder". The same decision is written twice in different shapes, and only a full folder scan can exercise it.

I will pull each level's decision into a pure function of name and mode that returns Use, Ignore or Refuse, and give both levels one shared type-based refusal text. After that, a failed `OpenFolderAt` means the entry was swapped after listing, and the comment should say so. Behaviour should stay the same: regular files and names like ".." at the root are ignored, and a day-named regular file is still refused. A table test should pin each case. "front" is entered as a camera but ignored as a day. "2026-12-09" as a folder is used at both levels. An invalid date such as "2026-02-30" that is a symlink is refused as a camera but ignored as a day. The functions need declaring where the test can reach them, probably in the names header.